Remote retrieval checks the PIN's hash again after every digit once the minimum length is reached, so one PIN costs several hash checks and blocks the event loop each time. A PIN should be checked once: when the keys pause, at a "#", or when no further digit can follow.

Today entryKey appends each digit and, once m_digits reaches remotepin::kMinDigits, calls checkPin every time. The second argument is true only at remotepin::kMaxDigits. A PIN longer than the minimum therefore runs the hash check once per digit from that point on. Since the hash is costly on purpose, that repeats the work and stalls the event loop. I'll keep the immediate check only at kMaxDigits, with complete set to true, because no digit can follow. In poll, which already runs every kPollMs, I'll check the PIN once the keys have paused for a new kPinPauseMs of a second. I don't want to move all checking into poll, because the eighth digit and "#" should still answer at once.

In poll the check needs m_entering, at least kMinDigits digits, and m_verified differing from the current digit count. That last condition stops the same entry from being hashed again on every poll. It has to run before the kEntryIdleMs leave. I still need to confirm that checkPin sets m_verified, and that the "#" path keeps working as before. Tests should pin down three things: one hash call for a six-digit PIN keyed quickly, a check about a second after the last key, and an immediate check at the maximum digit count.